The names and paths module exports two things it shouldn't. Its own white-space trim duplicates one kept with the update code's text helpers, so the same operation exists in two places. Its private-directory check is public, even though only the temp-root setup needs it. I want one trim for the whole project, and the folder-safety check reachable only through `temp_root`. Behaviour must stay the same: names are still trimmed the same way, and temp folders are still refused when unsafe.

Right now this file defines `trim_white_space` itself. It decodes UTF-8, tracks the first and last non-white-space code points, and returns an empty view at the end when everything is white space. The header now points to core/update/text.hpp as the home of that trim "over this set". So I delete the local copy and include that header. `sanitize_name` probably still trims through it, and the names tests include the same header. I still need to check that the trim there really uses `is_white_space` and handles invalid bytes and all-blank input the same way. Otherwise sanitized names would change.

`ensure_private_dir` is exported but is really just one step of `temp_root`. I could leave the name public and only edit its doc comment, but that keeps a file-system helper in a module whose header says everything else is pure. So I move it into an anonymous namespace under a name that says what it is for. I fold its contract into the `temp_root` comment: mode 0700, parents created, an existing folder accepted only if it is a real directory we own and not writable by group or others. Any other callers of `ensure_private_dir` still need a look. Tests should check that trimming is unchanged, including all-white-space input, and that `temp_root` still refuses a symlinked or group-writable existing folder.